The prover's source files each carry their own copies of small device and timing helpers: a stopwatch type, a stream wait and an equality-table builder. These copies have begun to differ from one another. One shared set should serve every prover file, and this self-check file should use it like the rest.

This self-check file times the CPU verification with a raw Clock::time_point taken from Clock::now(). It reads elapsed seconds through seconds_since. It pulls those in through prover/stream_wait.h. Other prover files keep private Timer structs, wait_for_stream functions and equality-table builders (row_equality_table, equality_table_on_device). Some of those copies compute seconds differently from the others. I am moving them all into one shared header, prover/device_steps.h. Here that means including it in place of stream_wait.h and replacing the time points with Timer.

The online duration starts from online_start, a time point passed in from outside. So I wrap it as Timer{online_start}, and the shared Timer must be constructible from an existing start. The reported keys, complete_cpu_verify_seconds and the returned online_seconds, keep their meaning. The verify lambda and the damaged-copy checks stay as they are.

I still need to check that nothing else here used Clock or seconds_since directly. A test should confirm that the timing output and the self-check's result are unaffected.